In ONNXImporter::import_constants, the call to placed that builds np_tensor packs both lambdas onto over-long lines, with the second lambda aligned far to the right. It is hard to read and review. The code should be laid out more readably, with no change in behaviour.

Right now the np_tensor initialisation passes two lambdas to placed. The first reads the tensor through tensor_value, using raw_in_place(position, name). The second builds a Place that says "reading initializer" followed by the position when the tensor has no name, and an empty string otherwise. Both lambdas sit on very wide lines. The second is indented to line up under the opening parenthesis of placed, so it drifts far to the right and probably runs past the project's usual line width. I want to break the call right after placed( and put each lambda on its own line with a normal continuation indent.

The other option is to pull the lambdas out into named locals. That adds names and moves the error-context logic away from the call it describes, and a plain reflow is enough. This is layout only. The lambda bodies, the position and name captures, and the comment above stay exactly as they are, so nothing else needs to change. No new test is needed beyond the existing import tests still passing. An unnamed initializer should still report its position.